Two rows in the table of the Grammar test that checks files give their tree or their message are longer than the project's line-length limit. One is the "frame" row whose input uses newlines and indentation. The other is the "frame" row with stray text "x" before </Frame>. The table sits inside a clang-format-off region, so the formatter will never wrap them. They should fit the limit like the rest of the table, with every input, expectation and column number kept exactly as it is.

The rows table in this test is a list of tuples: grammar name, input document, expected outcome. It is fenced with clang-format off so that short rows can share a line, as the two "normal" rows do. Because of that fence, the formatter skips the whole table, and two rows run past the column limit. The first is the indented Frame document expecting "ok Frame(Left=1,Top=2)". The second is the Frame with text "x" expecting F + U("text \"x\"", E("Frame"), 30). I'm tidying the other test files too, so this one should match.

I won't lift the clang-format-off fence. That would reflow the whole hand-laid table and break the deliberate grouping. I also won't shorten the inputs, because that would change what the rows test, and in the second row the column 30 depends on the exact text. Instead I break each row by hand after the input string and put the expectation on the next line, indented one space past the opening brace. That matches how wrapped rows are laid out elsewhere. The escapes in the first input (\n and the two-space indents) must stay byte-for-byte, and so must the quoted "x" and the number 30. Nothing about behaviour changes, and the neighbouring rows stay untouched. The check is simply that the test still passes with the same rows and that these two lines now fit.